There is currently no way to measure how long our program takes from launch until its box appears on screen, or to compare that with another program that does the same job. Without such figures we can only guess whether we start faster or slower than the baseline. I want `korvane-e2e bench EXE BASELINE RUNS` to run both programs the given number of times and print start-to-box timings for each: median, quartiles, minimum and maximum, in milliseconds. Each program's first starts, which only fill caches, should not be counted, and the run order should not favour either program.

The driver already has three modes: `scenarios`, `show` and `value`. It also has the pieces a timing run needs. StartProgram launches an executable, WaitForNotice waits until its box is up, PressOk and WaitForExit close it, EndProgram cleans up, and WaitForQuietSession waits until the session has settled. None of these modes measures anything. The new mode can be built from those same calls, with a high-resolution clock read around them.

The quantity I care about is the time a user perceives: from just before the process is created until the box is visible. So I read QueryPerformanceCounter before StartProgram and again right after WaitForNotice returns. Pressing OK and waiting for the exit stay outside the timed window. They still have to happen, so that each run leaves nothing behind for the next one. Because WaitForNotice polls, the poll interval adds up to one interval of error to every measurement. The shared poll constant therefore drops from 10 ms to 1 ms. That also makes the other modes poll more often, which seems harmless.

To keep the comparison fair, I alternate within each iteration which program starts first. That way neither program always inherits the other's cache state or leftover load. The first two iterations are warm-ups and are not recorded. I loop from -kWarmUps and record only when i is at least 0. In C++, -2 % 2 is 0 and -1 % 2 is -1, so the warm-ups also alternate. I report the median and quartiles rather than a mean, because a single stall in the session would distort an average. The quartiles use nearest-rank indexing into a sorted copy, rounding fraction * (size - 1).

Edge cases follow from that. RUNS is parsed with atoi and must be greater than 0. A non-numeric or zero value falls through to the usage text, which gains a line for the new mode, and the exit code is 2. Because runs is positive, each vector holds at least one value, so front(), back() and indexing are all valid. With a single run, all five figures are equal. If any start, wait, press or exit fails, including during the warm-ups, the run stops with the error on stderr and exit code 1. Partial figures would be misleading.

This is hard to unit-test because the numbers depend on the machine. What a check should pin down is the shape of the output. There should be exactly two lines, one starting with "ours" and one with "baseline", each followed by five numbers with one decimal. In each line, min ≤ q1 ≤ median ≤ q3 ≤ max. A zero, negative or non-numeric RUNS should produce the usage text and exit code 2.